Undoing a branch rename into the branch's own folder fails. For example, `branch -m side side/x`, or the reverse, `side/x` to `side`. The undo has to delete one ref and create another that sits in its folder, or that is its folder's ref. Git rejects that combination when it arrives in a single ref transaction, so the undo errors out and so does the matching redo. Both directions should restore the repository exactly, just as they do for other branch moves.

Today `Restore::refs` walks `changedRefs()`, compares each ref's current value with its target, and builds one input string. A ref with a target gets an `update` line leased on its current value, or on `zeroId` if absent. A ref without a target gets a `delete` line. The whole string goes to `updateRefs` as one transaction. Git will not delete `refs/heads/side` and create `refs/heads/side/x` in the same transaction, or the other way round, because the directory/file conflict is checked against the pre-transaction state. So undoing a move into a ref's own folder cannot succeed in one batch.

I'll collect deletions and updates into separate strings and track the names each affects. A clash exists when a deleted name is a folder prefix of a written name, or the reverse. The prefix must be followed by '/', so `side` and `sidebar` don't match. On a clash I run the deletes first, then the updates, each still under its own leases. Otherwise I keep the single combined transaction, so the common case stays atomic. I'm not splitting every time because that would give up atomicity for no reason. The cost of splitting is that a failure between the two steps leaves a partial state. That is acceptable only for this case git forces on us. Head and branch-config writes follow as before. The test should rename `side` to `side/x` and then back. Each time it should undo and compare against the snapshot taken before, then redo and compare against the one taken after.